Relaying a unit's RPC answer copies the whole response body, and each outgoing POST builds its error-message prefix even when the call succeeds. Both are wasted work on every request. Relayed responses and error texts should stay exactly the same.

Right now relayAnswer takes the UnitAnswer by const reference and copies answer.Body into the HttpResponse. Unit replies can be sizeable, and the caller probably has no further use for the answer once it is relayed. So I'll take it by non-const reference and move the body out. I could take it by value and have callers std::move it in, but a mutable reference keeps the call sites as they are. retryWithDigest also has to take challenged as non-const, probably because it can hand that answer to relayAnswer, for example when no authorization can be computed. The catch is that the caller's Body is empty afterwards, so I still need to check that no caller reads answer.Body after relaying it.

In the sibling file, PostJSON builds the "Post \"url\": " prefix before it knows whether anything failed. I'll build that text only on the failure paths, and every message must keep the same wording. Tests should check that a relayed response keeps its status, its application/json content type and its exact body. They should also check that the failure messages, such as an invalid address or a bad redirect address, read exactly as they do now.